The UTC offset that the receive command reports comes out wrong in some zones at some times of day. Offsets range from −12 to +14 hours, which is more than a day apart. The offset must be correct in every zone at any hour, including half-hour and quarter-hour zones.

Today the receive command works out the local UTC offset in a private helper. It reads the local clock with LocalTimeNow and compares that with the system clock's seconds of the day, taking the system seconds modulo 86400. It uses only the time of day, so it probably folds the difference into a window one day wide. Real offsets run from −12 to +14 hours, a span of 26 hours. At any moment, some zone's difference in time of day therefore matches two candidate offsets, and the helper picks the wrong one. The fix is to bring the local date into the comparison as well as the time, still without needing a time zone database. I am also moving the helper beside LocalTime, so the receive command and the tests both reach the one copy.

The test has to be independent of when it runs. It sets TZ to POSIX strings, calls tzset, and checks the result for several zones: UTC, +05:30, −09:30, +14, +13:45 and −12. Together these cover both extremes and the fractional offsets. Afterwards it restores TZ to its earlier value, or unsets it if there was none, so later tests see the zone they expect.